Choosing a FIFO as the image file freezes the program: opening it waits for a writer that never arrives. A device or pipe is otherwise read until it ends, which may never happen. A folder just comes back empty, with no explanation. Only regular files make sense as images. Anything else (a folder, a device, a FIFO) should be refused at once, and the user should see a message saying why, instead of a hang or a silent empty load.

Today readFilePrefix opens the path with a plain blocking open, calls fstat, and returns empty contents for a directory with no problem set. For any other non-regular file it skips the length-based sizing, allocates the plain limit and reads until the source ends. That causes two failures. A FIFO blocks inside open before fstat is even reached. A device or pipe may never report an end, or may produce data that is meaningless as an image. Checking the type after opening is not enough, because the open itself is where the FIFO hangs.

So I open with O_NONBLOCK, which a regular file ignores, and add O_NOCTTY so a terminal device never becomes the controlling terminal. After fstat, anything that is not S_ISREG sets contents.problem to FileReadProblem::NotRegularFile and returns. Directories now get that problem too, instead of an unexplained empty result. The code for unknown-length sources can then go: every file that gets past the check has a known st_size. The first-byte peek and the choice between limit and extendedLimit stay as they are.

Callers also need a way to ask before any open happens, for example before writing, so I add isNonRegularFile. It uses stat, which follows symlinks, and it returns false when stat fails, leaving missing paths to the existing error handling. The UI side gets refuseNonRegularFile to show the box and stop; its call sites in loading and writeTo still need a look. Tests should pin these down: a FIFO with no writer returns promptly with NotRegularFile, a directory reports NotRegularFile, and a regular file still reads with the extended limit applied only when it is longer than limit and its first byte is extendIfFirst.